The simulated receiver always says that GetFlashInfo describes the copy it is not running, and copy 2 while it is in the boot loader. That is only how the classic family behaves. The second (Orlix) family runs from RAM and can rewrite the copy it is running. Its flash information describes the copy the next load will go to. That is the one not running (copy 1 from the boot loader) until that copy has a new header, and after that it is the other copy. Whole-update tests for the second family need the simulator to report this correctly.

Today `describedCopy` takes only the state and returns `kFirstCopy` when `runningCopy` is `kSecondCopy`, and `kSecondCopy` otherwise. So the boot loader (copy 0) gets copy 2. `flashInformation` calls it the same way for both families. The rule is correct for the classic family. For the second family it is wrong in two ways. From the boot loader it should name copy 1. Once the host has written a new header to that copy, it should move on to the other copy, even if that is the one now running. Without this, the Orlix update flow can't be exercised against the simulator.

The described copy depends on history since the last start, so the state has to remember it. I'm adding a per-copy `rewritten` array to `FlashState`. `orlixSector` sets the flag for a copy after it accepts a header write for that copy. `startReceiver` clears the array, alongside the other flash flags it resets. `describedCopy` gains a `Family` parameter and keeps the classic branch exactly as it is. For the second family it picks the copy not running, treating 0 as "first is copy 1". If that copy's flag is set, it returns the other copy. I compute the other one as first plus second minus the copy, which works because there are only two copies. I'm keeping this on the model rather than reading `headerCopy`, because that only remembers the last header, not whether each copy has been given one. The header comment for `describedCopy` needs the same update, and any other callers need the family passed in.

Tests should cover full second-family updates started from copy 1, copy 2 and the boot loader. They should check the information from each start, check that the described copy changes after a header write, and check that a restart resets it.